The companion ignores its configuration file. When config.ini is present, either beside the program or named with --config, it only prints a note on stderr saying stored settings cannot be read yet, then watches every kind with no filters. It should apply the stored event kinds, excluded folders and extensions, so that it records what the user has set up.

Today loadCompanionConfig takes the program folder and builds folder + "/config.ini" unless --config names a file. A named file that cannot be opened throws a std::runtime_error. A missing default gives every kind and no filters. A file that opens is never parsed: the function fills config.note with a "cannot read stored settings yet" message, and runCompanion prints that note on stderr. I want to read the file through the settings store instead. restoreSettings fills a TSettingsData, and I take its events as kinds and turn its folders and extensions into list text with entriesToListText. Since restoreSettings already gives defaults when a file is missing, the note is no longer needed, and I drop it from the struct and from runCompanion.

I also stop computing the path from the program folder. The caller should pass the full default path from configFilePath(), which lets the local programFolder helper go. The header comment changes to match. A named config that cannot be read should still throw. The existing test now passes a file path rather than a folder. A new test should write settings with some kinds turned off, plus extensions and folders, load them through --config, and check the kinds and the CRLF-terminated list text that results.